When a question's time runs out during an exam, the program moves on to the next question by itself. A participant who was about to click Answer, Next or Back, press Enter or Space, or tick an option often does so a split second later. That input then lands on the new question. It can record an answer the participant never read, or skip the question entirely. Input that arrives just after an automatic time-out should be ignored for a short while. The timer should keep running meanwhile. Commands the participant issues one after another must not be slowed down.

Today the session handles a time-out inside Tick: when a question runs out, it moves on and shows the next one on the same tick. Start, Next, Back and Answer act at once on whatever is shown. Nothing separates a move the program made from one the participant made. A press that began as a reaction to the old question therefore lands on the new one. Answer can record ticks against a question that has barely appeared, and Next can skip it.

I want a short grace after a program-made move, during which commands do nothing. The tests settle on 800 ms. At 799 ms a command is still ignored, and at exactly 800 ms it is accepted, so the boundary is "elapsed is at least 800 ms". The session needs a clock to measure this. I'll let ExamSession take an optional clock callable returning a steady_clock time point, and default it to the real steady clock. Tests inject a fixed value they advance by hand. The alternative would be counting ticks, which the existing Tick hints at. But ticks are a coarse one-second beat, and a sub-second window does not map onto them. A plain wall-clock read would make the tests timing-dependent.

The session should also expose whether it accepts input right now, as AcceptsInput. The dialog can then use it to swallow clicks and key presses on the answer list as well as on the buttons. Ticking an option by mouse or Space is not a session command, yet it must be blocked too. The dialog tests show exactly that. An ignored command should return a step whose event is Nothing. It must change neither the shown question nor any recorded answer. Ticks must keep counting during the grace: the countdown for the new question runs regardless, and Tick should still report Counted.

Only an automatic time-out starts a grace. A participant's own Next, Answer or Back must not open one, or quick but deliberate navigation would start dropping presses. Start itself counts as a command here, and a Start sent within the grace is ignored like the rest. The last time-out ends the test, and there is no next question to protect, so I'll make sure that path still behaves as before.

In the test fixtures, the fake clock member must be declared before the session. The session captures a lambda returning it, and member order decides construction order. The fixture gets a Wait helper that advances the clock. One existing sink test builds its session directly, and with a frozen clock some of its commands could fall inside a grace. For that one I'll pass a clock that advances a second on each read, so every command lands outside any window.

The tests should pin the edges. Each of Start, Next and Answer is ignored straight after a time-out, Back and Answer are still ignored at 799 ms, and Answer and Next are accepted at 800 ms, as is Start at two seconds. In every case the test checks the event, the shown text, that the question's answered state matches, and that the next tick still counts. A separate test runs Start, Next, Answer and Back back to back with no clock movement. It confirms they all take effect and that input stays accepted.